Opening the call reminders list does more styling work than it needs. The delegate builds and styles a card for every status kind, even kinds the list never shows, and each card's buttons get styled twice. Cards should be styled only when needed, and look the same as before.

Right now the CallCardDelegate constructor creates all four CallCard templates up front and hides them. In prepared, set_reminder runs first, and its ensurePolished styles the card. Then fit_buttons sets the compact property and unpolishes and repolishes every button again. So a list made only of reminders not called yet still pays for styling three other kinds, and each card gets styled in one button form and then restyled in another.

I will store the host and create each template the first time its kind is painted. Since prepared is const, templates_ has to become mutable. I will resize before set_reminder, so its button form is based on the final width. set_reminder will call fit_buttons itself, before ensurePolished, and that only works if restyling skips widgets that have not been polished yet. A useful test is that painted cards look the same as before across all four kinds and at a width narrow enough to make the buttons compact.